The game has no menus. After the intro, play starts by itself. Escape does nothing beyond what the content already does. Reaching a level's end zone moves straight on, and the player never sees a time. We want a title menu, a pause menu and a level-complete screen that shows the run's time and the best time. These screens should sit over play. Runs started with -nivel, and recordings made earlier, must keep playing exactly as they do today.

Right now the player-start code has two ways to begin a game. One is the full intro: white screen, logo, jingle at 2500, looping music from 12000, and the controls unlocked at 12500. The other is a new game after a previous one: a short white fade, then unlock at JOGADOR_FADE_NOVO_JOGO. The content decides all of this alone, and the shell has no say. To add a menu shell I need the content to stop at three moments and hand control over: the end of the intro, Escape, and the end zone of a level that is not the last. I'd rather not have the shell guess these from game state. Instead the content raises a single pending request, which the shell reads and clears after each frame. This whole path stays off unless conteudo_telas_ligar turns it on, so -nivel and old recordings behave as before.

The shell also needs to control how the next game starts. There are three cases: the intro; a short fade that then unlocks the controls; or standing still under the title menu, with no fade, no unlock event and no cane event. In that last case the player start returns before scheduling "continuar" and "bengalada". The music list has to survive across games, so building the list moves into its own helper. It also has to know whether the level is the last one, so that the end picture still shows there, and that level still asks for CHEGADA so the total time can be taken. Timing comes from two game times: when the controls unlock and when the end zone is reached. Both reset to 0 when the player is built. While a screen is open the controller must ignore all input, and when the game resumes it has to lift P's pause and pick up the keys held at that moment. Tests should check that with screens off the behaviour is unchanged. They should check that the still start creates no unlock event. They should also check that the request is cleared after it is read.